PNG export is a cost worth cutting. Frames split from GIFs are saved as PNG, and today all of the image-data compression is left to zlib inside libpng at one fixed level. That level was picked as a trade between time and size, and it knows nothing about how these pictures repeat. I want PNG export to produce smaller files with less time spent, while the files stay standard PNGs that any reader opens unchanged, including the colour-key transparency. I also want a benchmark that sets our PNG writing against Qt's, in both time and bytes.

Today EncodePng gets a 24-bit copy from Rows24 and hands it to WritePng. That function sets the header and the optional tRNS key, then tunes libpng's zlib: level 4, the default strategy, no row filter and a 256 KiB compression buffer. It turns on png_set_bgr, feeds the rows one at a time through png_write_row, and ends with png_write_end. Every choice about compression sits inside zlib's general matcher. The only controls we have over it are a level number and a strategy.

That is the limit. A GIF frame in 24 bits has few colours, and they repeat as whole pixels. The matches that pay off are one pixel back (distance 3) or one row up (the row length plus its filter byte). A deflater that is told to try those distances first should find most of the good matches without a broad search. So I want the image data to come from the project's own deflater, through ZlibCompress in toolkit/Deflate.h, given those two likely distances. zlib is then no longer needed in this file.

I keep libpng for the framing and do not write the whole file by hand. It still writes the signature, IHDR and tRNS through png_write_info. For the data I build the raw scanlines myself: a filter byte of 0 before each row, then red, green and blue swapped from the BGR scanline. This replaces png_set_bgr. I compress that buffer and pass it to png_write_chunk as IDAT chunks of at most 256 KiB each, then write IEND the same way. I no longer call png_write_end, so I need to check that PngWriter's teardown is content with a write that never went through libpng's row path. The rows stay unfiltered for the same reason as before: filters scramble the repeated pixels.

The file's rule about long jumps has to hold. The scanline buffer and the compressed vector have destructors, so they are built in EncodePng, outside the setjmp frame. WritePng only receives a std::span. Building them can throw std::bad_alloc, and I turn that into EOutOfMemory, matching how the sink reports memory failures. While the size is known, I reserve the sink's bytes once. That is the data plus 12 bytes of length, name and CRC per chunk, plus 1024 for the signature, header, key and IEND, so the output grows only once.

For edge cases: an empty picture still returns early. A one-pixel picture gives a single short IDAT. Data that is an exact multiple of the chunk size must not end in an empty IDAT. The loop condition offset < size covers that, and it relies on ZlibCompress never returning an empty stream, which probably holds because of the zlib header and checksum. Large data that does not compress has to split across several IDAT chunks in order.

The export read-back test should gain a case that forces several chunks. A 400 × 300 picture where no two neighbours match would do, since its deflated data stays about as large as the raw rows, over 256 KiB. Qt must decode it exactly, with JPEG excluded from the comparison as for the "busy" case. The key-colour cases must still read back as transparent. For the cost goal, the benchmark should run EncodePng on the source picture pushed through the 8-bit halftone palette and back. It should record the bytes as a counter and run beside Qt's PNG writer on its defaults, so that size and time can be judged together.